The BMP header still declares placeholder hooks for the screen palette and for the engine's out-of-memory stop, and it hides the padded-row and row-bounds checks in the loader. The show-picture loader, which lives with the current picture, needs those checks and the real palette and memory-error routines. The header should offer the shared row-size and bounds helpers and drop the placeholder hooks, so BMP pictures load through the real screen code.

Today the BMP header declares StoreBmpPaletteNotBuilt, g_bmpPaletteNotBuilt and ShowMemoryErrorNotBuilt. The loader file defines them: one copies 1024 bytes of colour table, the other only traces a message. The padded row width and the check that every row lies inside the data sit in an anonymous namespace as PaddedRowBytes and RowsFit, and RowsFit takes a BmpInfo. LoadPictureFromBmp belongs with the current picture, next to g_picturePixels, and it reads its own header fields. So it cannot reach those checks unless they become public. I expose them as BmpRowBytes and BmpRowsFit. BmpRowsFit takes the pixel offset, width, height, bit count and size as plain values, so callers need no BmpInfo. I keep the same arithmetic and the same refusal of negative widths and heights, meaning top-down files. A zero width or height only needs the pixel offset to be within size. The placeholder declarations go, and callers use ShowMemoryError, g_palette and ConvertBgra32ToRgb24.

A test should pin down a few things. A last row that ends exactly at size is accepted, and one byte short is refused. A negative height is rejected. In 8-bit mode, a file without a full 1024-byte table is refused. The palette's red, green and blue come from the table's BGR order.